Day files may now be stored as UTF-8, with or without a byte-order mark, as well as CP932. The entry summary (a character count and a short excerpt of the first non-blank line) still reads every file as CP932. For a UTF-8 day this gives a wrong count and an excerpt of garbled or cut-apart characters. Summaries should read each file in its own form. A UTF-8 entry should count characters as a person sees them. Every excerpt should come back as Unicode text in one form, whatever the file's form, so callers never have to know how a day was stored.

Today `SummarizeEntry` cuts the bytes at the end mark with `UpToEnd` and counts them with `CharCount`, which treats them as CP932. It then finds the first line that `IsBlankLine` does not call blank and copies up to `maxChars` characters of it, stepping by `CharBytes` and turning tabs into spaces. The excerpt comes out as raw CP932 bytes. For a UTF-8 file, `CharBytes` splits multibyte sequences wrongly, so both the count and the excerpt are wrong. A byte-order mark would also land in the excerpt.

I'll ask `GuessDayFileForm` for the form first. Anything that is not `Cp932` takes a separate UTF-8 path. For `Utf8WithMark` I drop the three mark bytes before `UpToEnd`. In that path I walk each line by grapheme clusters with `ClusterEnd` and add up the clusters of every line, so a base letter with combining marks, or a joined emoji, counts once, and line breaks count as nothing. A line is blank if it holds only spaces, tabs and U+3000, the UTF-8 match for the full-width space the CP932 check probably allows. The first line that is not blank gives the excerpt, up to `maxChars` clusters. A tab becomes a space. A cluster whose first code cannot be decoded becomes U+FFFD, so broken bytes never reach the excerpt as they are.

I could convert UTF-8 text to CP932 and reuse the old path, but that loses every character CP932 lacks. I could instead convert CP932 text to UTF-8 and count clusters for both forms, but that might shift the counts of existing CP932 entries. So CP932 keeps `CharCount` for the count, and only its excerpt changes. I still cut it by `CharBytes` up to `maxChars`, replace tabs, and then run it through `AppendUnicodeFromText` with an empty `TExtraChars`, so the excerpt is UTF-8 in both forms.

Because of that, whatever shows `firstLine` and today converts it from Shift-JIS must stop doing so, or CP932 excerpts will be converted twice. Those callers still need a look. On line splitting, I split on either CR or LF, so a CRLF pair leaves an empty line between them. That line adds nothing to the count and is blank, so it is harmless.

Tests should cover:
- a UTF-8 file with and without the mark, where the mark never shows in the excerpt;
- a combining sequence and a ZWJ emoji, each counted as one character;
- leading lines of ASCII spaces, tabs and U+3000 being skipped;
- a tab inside the excerpt becoming a space;
- cutting at exactly `maxChars` clusters without splitting one;
- a stray invalid byte giving U+FFFD;
- text after ^Z being ignored;
- a CP932 file keeping its old count while its excerpt now comes back as the matching UTF-8.